The share-sheet tests (activity view, mail composer, document interaction) each set up the Outbox the same way by hand. Each has its own enum for writable, blocked-by-a-file and full-disk, its own block/unblock calls and its own scoped file-size limit around presenting. The activity and photo-library tests also each carry a copy of the same noise-picture generator, differing only in size. Any fix to one copy has to be made three or two times, and the copies are already drifting apart. I want one shared way for these tests to present under a chosen Outbox state and to draw a noise picture of a given size, with every test checking exactly what it checks now.

Today `ItemsNotHandedOnAreSaidAfterTheChoice` defines a local `Outbox` enum with `Writable`, `AFile` and `Full`. At the top of each row it calls `unblockOutbox()`, then `blockOutbox()` if the row wants `AFile`. For `Full` it emplaces a `testsupport::FileSizeLimit` of 4096 in a block that wraps only `present(share)`, and asserts that the limit is active. The mail composer and document interaction tests repeat this nearly word for word; only the comment and what sits inside the block differ. The file also has a `noise()` helper that draws 64 × 64 pixels from a linear congruential generator seeded with 12345. The photo-library test has the same generator at 128 × 128.

The duplication is the problem, not a wrong result. Three tests hand-roll the same three-state setup. The full-disk scope is subtle: the limit has to end before the sheet is answered and the alert is read. Getting that wrong in one copy would quietly change what that test exercises. So I want the states and the setup defined once, next to the sheet fixture the tests already share through `sheettest::SheetTest`.

The obvious alternative is to keep `blockOutbox()` and `unblockOutbox()` as the public surface and only lift the enum. That still leaves each test managing the limit's lifetime by hand. I'd rather have a fixture helper that takes the state and a callable. It resets the Outbox, blocks it or installs the 4096-byte limit as the state asks, runs the callable, and drops the limit when the callable returns. Each caller then wraps exactly the presentation in a lambda. The document interaction test also advances the run loop inside that lambda, so the helper must not assume the callable only presents.

Because the helper asserts that the limit is active, and callers may assert inside the lambda, a fatal failure would only return from the helper. That means every call site needs `ASSERT_NO_FATAL_FAILURE` around it, so the row stops instead of answering a sheet that never appeared. The reset must run for every row, including `Writable` rows, just as the explicit `unblockOutbox()` did. Otherwise a blocked Outbox from an earlier row would leak into the next.

For the picture, a shared `noise` taking the side length serves both callers. This file passes 64 and the photo-library test passes 128, and both keep the same seed and colour derivation so their PNG sizes stay as before. The size floors are already pinned by `ASSERT_GT` on `pngData().size()`, over 12000 here and over 40000 there. That guards against the shared version compressing better than the old copies. In this file I can then drop the `Canvas.hpp` and `FileSizeLimit.hpp` includes and add a using-declaration for the state type so the rows stay readable. The photo-library test will need the sheet fixture header. The mail composer and document interaction tests get the same treatment, and the latter loses its `<optional>` include too.

No new test is needed. The existing table rows are the specification: each expected message, heard string and silent row must come out unchanged under the shared helper. I'll check that the `Full` rows still fail only the large item and keep the small texts. The `Writable` rows must hand everything on with nothing said, which shows the reset really happens before each row.